When the process hits its task limit just as the desktop bell rings, the bell's sound never gets a thread. The sound is still treated as playing, so every later bell is dropped as "during" that sound and the desktop goes silent for good. The wanted behaviour is that a bell whose sound cannot start still rings the X server's bell at once. Once tasks are free again, the next bell should play its sound normally. This matters because a momentary resource squeeze should not permanently mute the bell.

The bell plays its sound off the GUI thread, and bells that arrive while a sound is playing are dropped. An existing test already pins down the dropping. The "playing" state is probably set before the worker thread is started and cleared only when the thread finishes. If thread creation is refused, for example because RLIMIT_NPROC is exhausted, the thread never runs and never clears the flag, so every bell afterwards looks like it arrives mid-sound. The fix belongs where the thread is started in DesktopBell. I need to check whether the start succeeded. On failure, clear the playing state and fall back to the server bell right away, which counts().serverBells should reflect. Other places that start threads, such as update unpacking, attachment decoding and tool detection, share the same failure mode and get the same treatment elsewhere.

I prefer recovering from the failed start over routing the sound through a shared pool. A pool can count the refused thread as busy and starve later work, which is the very problem the decoders' and probes' pools show. The fallback has to happen synchronously, so the test can read the server-bell count immediately after ringDesktop().

The test runs in a death-test child with the threadsafe style, so lowering RLIMIT_NPROC cannot affect the rest of the suite. It sets the soft limit to 1. Under root that limit does not bind unless the real user changes, so the child switches to uid 65534 and keeps root as its saved user. The test then checks two things. First, one ring under the limit produces exactly one server bell. Second, after the soft limit is restored to its hard maximum, ringing until the injected player has run at least once succeeds within 5000 ms. The child reports "on the server 1, then played 1", and an alarm(30) guards against a hang.